Switching settings with Auto Gain on gives an audible level jump on material that comes in hits, such as drums. When a change brings in a fresh processing instance that does not carry on the old one's state, that instance has measured only a few milliseconds. Its gain then follows whatever those milliseconds held, like a gap between hits or the tail of a kick, instead of the long-term level. A low-cut change has the same problem. After a switch, the level should stay close to what it was, apart from the real effect of the new setting.

Today the gain in `processRun` comes straight from `levelTerm + delayedOffset + r + offsetTrim`. `levelTerm` comes from the instance's own smoothed powers. An instance switched in without the old one's state builds those powers during the pre-roll only, so on drums its `levelTerm` can sit several dB away from the old instance's. The level-match trim in `endPreRoll` is clamped to ±2.5 dB and ramps over 0.3 s. It corrects a one-off offset, but it cannot stop a young measurement from wandering. `copyAutoGainState` has its own gap. It copies the measurement but not the delayed band weights. An instance taking over from one with no active EQ therefore starts its prediction from its own new response and misses the EQ change it was switched in for.

The fix depends on whether the new instance sees the same material. If the low cut is the same, the shaper input differs only by the EQ's power change. The old measurement is still valid once it is rescaled, so I add `takeOverMeasurement`. It copies the input powers as they are. It scales the drive-side powers (`smoothedEq`, `slowEq`) by `eqChange`, and the wet and model powers by `eqChange` times the ratio of the two instances' `offsetGain`. It moves `levelTerm` by −10·log10 of the drive change, so the residual carries on where it was. The smoothed band weights are set to the incoming instance's own `bandWeights`, because the EQ change is already in the drive-side power.

A new low cut changes what the shaper sees, and the residual with it, so the old measurement cannot simply be carried over. In that case I only bound the young level. `boundAfterSwitch` stores the old level term carried through the EQ change. While `switchBound` is set, `processRun` clamps `levelTerm` to within 3 dB of that value. The clamp is released with a smoothstep over the first 0.45 s of `measuredTime`, and the flag is cleared once x reaches 1. At x=0 the clamp is fully applied, and at x=1 it has no effect, so the release is continuous. Another option is to lengthen the pre-roll until the measurement is reliable, but that would delay every switch by far more than 12 ms.

The age and pacing fields are needed by both hand-over paths: `eqHold`, `toneCountdown`, `measuredTime`, `activeTime`, the hold and residual state, the detector coefficient and `silentRun`. I pull them out of `copyMeasurement` into one helper and call it from both paths. `copyAutoGainState` now also copies the weight ring. `cloneFrom` can then call `copyAutoGainState` instead of copying the ring itself, so its behaviour does not change. `copyMeasurement` carries `switchBound` and `switchLevelDb`, so that a clone made during the bound keeps it. `reset` and `restartAfterSilence` clear the flag, because after a reset or silence restart the bound no longer applies.

There are a few edge cases. When the EQ is the same, or the weighted sums are degenerate, the change is exactly 1, and the log term and the drive-side scaling do nothing. The ratio of `offsetGain` assumes the old instance's value is non-zero, which I should confirm. The engine side also changes. `endPreRoll` decides whether to take over the measurement, computes the spectrum-weighted EQ change from the meter's band powers, and, when the measurement is taken over, bases the level-match trim on the old gain moved by the change in model offset. The pre-roll is also made at least latency plus the 4 ms fade window.

The tests should toggle settings on drums, pink noise and a sine, both ways and as preset-style generations. Each run should be compared with a steady render of each setting. Peaks should stay within 3 dB above the steady render, and the level should not drop more than 3 dB below it, around the switch.